The ODP kernels' fast exp is hand-wired to x86-64. It uses SLEEF's AVX2 and AVX-512F routines through GCC vector types. Every other processor, ARM included, falls back to the scalar C library exp. The kernels should instead use the best vector instruction set the processor offers on any architecture, chosen at run time. The reported instruction-set name should show which one is in use.

The kernels currently have three paths: kOdpPathScalar, kOdpPathAvx2 and kOdpPathAvx512. The vector paths bind to SLEEF symbols by their library names under `__asm__` and are compiled with `target` attributes. The whole mechanism sits behind `__x86_64__` and `__GNUC__`, so OdpWidestPath is scalar everywhere else. Adding NEON or SVE this way would mean another hand-declared SLEEF symbol, lane struct and target attribute for each instruction set. Instead I'll move the vector code to Highway with dynamic dispatch, in a separate -inl header. That leaves two paths: scalar, and a single vector path whose width is whatever Highway picks at run time. OdpPathName will return Highway's target name ("AVX3", "AVX2", "SSE4", "NEON", ...) rather than fixed strings.

The scalar kernel has to keep the vector frame: blocks of reference genes, with each gene's terms summed in ascending j. The old padding of partial groups moves into the vector code. Callers that compared against the old enum values, and the R-facing GetOdpInstructionSet documentation, need updating. SetOdpPath must still clamp to the paths this processor runs. Tests should check that scalar and vector give matching sums for gene counts that are not multiples of the lane width. They should also check that the name reported for the vector path is non-empty.